Every echo goes out with the system's default TTL, so the tool cannot send a probe that runs out at a chosen hop. That is what traceroute-style probing needs, and `ping -t` already gives every user this. A caller should be able to give each echo its own TTL, or keep the system's default. One probe's TTL must not carry over to the next on a kept socket. Round trips should also never come out negative when the clock moves backwards during a probe.

LinuxIcmpEchoHandle::echo takes a destination, the request data and a timeout, and hands the descriptor, request and destination to m_calls.send. That path has nowhere to carry a TTL. I'll add a TimeToLive parameter to echo and pass it through to send, where SystemTtl stands for "leave the kernel's default". The real socket calls then have to honour it per send, probably through per-message ancillary data rather than a sticky socket option. With a sticky option, a TTL of 1 would leak into the next probe on a kept socket. That still needs a look, along with every other implementer of the send call. The helper protocol is moving to version 3 to carry the TTL byte, and the window's own IcmpSendEcho probes must keep sending with SystemTtl.

outcomeOf computes the round trip as arrival->at minus sentAt. Both stamps come from the wall clock (realtimeNow), so if the clock is set back mid-probe the difference goes negative. I'll clamp it at zero with std::max. The answer parser now rejects round trips outside zero up to the limit, so a negative value here would otherwise surface as a malformed answer. Tests should check, for both datagram and raw sockets, that each probe sends its own TTL. TTL 1 and 2 should get time-exceeded from the matching router, while the system TTL and TTL 3 should reach the host with a 2 ms round trip.